The conflictDiff test is flaky when other test programs run in parallel. It counts the diff temporary files in the shared user temp folder before and after computeDiff, but other programs write files of the same kind there. The check should be reliable: computeDiff must leave no temporary file behind, no matter what else is running.

Today the test counts entries matching "vesk_da_*" and "vesk_db_*" in userTempDir() before and after conflict::computeDiff, then compares the two counts. Other test programs running at the same time write files of the same kind into that shared folder. So the count can go up or down for reasons unrelated to this call, and the test fails by chance. Widening or narrowing the name filter would not fix this, because the folder is still shared. Instead I give the test a temporary folder of its own with a QTemporaryDir and point TMPDIR at it for the computeDiff call. This assumes userTempDir() follows TMPDIR, which I still need to confirm.

Once the folder is private, the check can be stricter. After the call, list every file there, hidden ones included, and require the list to be empty. Putting the leftover names in the failure message makes a failure easy to read. I restore TMPDIR right after taking the listing, and unset it if it was not set before, so later tests are not affected. The removed and added line checks stay as they are.